The "print server that does not answer never holds the print" tests for the trend print and the curve page each repeat the same setup. Each starts a silent listener, runs a bounded child with CUPS_SERVER pointed at it, and checks the event-loop gap. That duplication means the two can drift apart. The check should be written once and shared, with each test keeping only its own print and assertions.

Today both MainControlTrendPrint and CurvePage build a LoopbackListener, assert its address is non-empty, and call RunBoundedChild(1024, 60, ...). Inside the child they set CUPS_SERVER to that address, create a LoopWatch, print, and check the results. They return 1 for a wrong format or bad output, 2 for a wrong message, and 3 when longestGap() reaches 10000 ms. Only the print call and the first two checks differ. I'll move the listener, the environment variable, the watch and the gap check into a testsupport helper, RunWithSilentPrintServer, placed beside LoopWatch. It takes a std::function<int()> and returns a ChildEnd. The header then needs <functional> and boundedchild.h, and the source needs <cstdlib> for setenv.

The helper returns the callback's status when it is non-zero, and otherwise 0 or 3 depending on the gap. So the codes 1, 2 and 3 keep their meaning, and each test collapses its message check into a single expression. One edge case is the empty listener address. The ASSERT_FALSE is gone, so the helper returns a default ChildEnd instead. I need to check that end.ok() is false for a default ChildEnd, so the test still fails rather than passing silently. The EXPECT_TRUE message about SIGALRM stays as it is.